Commands are reached through loose string names and scattered methods on the main window: RunCommand, ShowList, entity(...).entity. The code-lookup buttons on the line forms name their lists by string too. Commands should be addressed by entity kind and action through one place on the window, so a misspelled name can no longer fail silently. The tests must keep running the same user commands.

Today the window exposes RunCommand(name), ShowList(...) and entity(kind) directly, and entity(kind) returns a wrapper whose .entity member holds the dataSet. The line forms pass strings like "ShowPartList" and "ShowServiceList" to codeField. I am moving all of this behind window->commands(). There, a command is an entity kind paired with an Action such as Add, Edit, Delete or List. entity(kind) then hands back the entity itself, with no wrapper to reach through. In this test file that means the client dataSet comes from commands().entity(EntityKind::Client).dataSet(). The runs of "NewOrder" and of the parameterized GetParam().command go through a fixture helper instead of window->RunCommand.

I am keeping the tests' string names rather than rewriting every call as a {kind, action} pair. The test parameters already carry names, and what the tests pin down is what the user meets. So the fixture's command(name) looks through commands().rows() and each action for a matching nameOf. If no name matches, it fails loudly with ADD_FAILURE and does not carry on quietly. The shown-form lists and the captions, such as Form_taskarion and the code captions, should stay the same. The other fixtures, the callers of ShowList, and the codeField and okCancelButtons signatures need the same update.